The bench tools and tests do not follow the project's formatting rules. Some lines run past the column limit, such as the sheet-tile rectangle in devsetSheet and one line of the matting_eval usage text. Includes sit in hand-made groups with project headers first and third-party headers in a block of their own, not in the order the formatter produces. Running the formatter over these files makes noisy, unrelated diffs in later work. The files should come out unchanged when the formatter is run, and nothing they do should change.

Right now the evaluation tool lists its includes in three blocks. The project headers bench/devset.h, bench/eval_common.h and matting/engine.h come first. Next come nlohmann/json.hpp and opencv2/videoio.hpp. The standard headers come last. The formatter's include rules appear to want a single angle-bracket block sorted alphabetically, which places nlohmann and opencv2 between <memory> and <sstream>, and the quoted project headers in a separate group after it. Two lines also run past the column limit. The cv::Rect expression that picks each tile's region of interest in devsetSheet is one, and a usage string continuation listing `--masks DIR] --out SHEET.png` is the other.

I'll run the formatter over the whole bench tree and the tests, not fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The other tools and tests get the same kind of changes: wrapped calls, single-line ifs broken up, long throw messages split, and the same include regrouping. The only change that comes near behaviour is the usage message. The long string is split into two adjacent literals, and C++ joins adjacent literals into one string at compile time, so the printed text stays byte-for-byte the same. The break does fall inside "--out SHEET.png", so I'll check that the space stays at the end of the first piece. Moving includes could in principle change declaration order. Every header here should be self-contained, so the build should show that nothing depended on the old order.

No new test is called for. The existing test suites should pass unchanged, and running the formatter again in check mode should report no differences. That is the property this work is meant to keep in place.